In the Dup mode, the duplicate finder fills the file list, but the list gives no sign of which files belong together. Each set of equal files reads as one long undivided run, and it is easy to delete the wrong copy. The list should show its groups while in the Dup mode. The first file of each group should be bold, and every other group should be shaded so that the sets stand apart. Groups must stay known when the list is re-sorted. A reloaded list, which has lost its groups, should be grouped by runs of equal size. The junk list must look exactly as it does now.

Today FileListModel::addFile copies a FoundFile into a FileListEntry and appends it. Nothing records where the file stands among duplicates. The data() switch answers display, alignment and the custom roles, but has no case for Qt::FontRole or Qt::BackgroundRole, so every row looks alike. The duplicate finder adds files in order, a head and then its equals, and that structure is gone as soon as the entry is stored.

I could work the groups out at paint time from neighbouring rows, but the model can be sorted by any column, and then neighbours stop meaning anything. So each entry must carry its own group number and a head flag (FileListEntry needs both fields). addFile gets an optional GroupPlace: None, Head or Member. A Head bumps m_lastGroup. Head and Member both stamp the entry with m_lastGroup, and only Head sets groupHead. The default of None keeps every existing caller unchanged. clear() resets m_lastGroup to 0, so groups count from 1 again and "0 means no group" stays true.

A reloaded list arrives without groups. For it I add groupRunsOfEqualSize(), which walks m_entries in stored order and groups only those entries with group 0. A new run starts when the previous entry was not grouped by this pass or its size differs. Entries already in a group break the run, so an equal-size ungrouped entry right after one starts a new group. Numbering continues from m_lastGroup, so the new groups never collide with existing ones.

Whether the look is on is a separate switch, setShowsGroups, because the junk list must look unchanged. data() returns a bold QFont for heads, and for even group numbers a brush of the palette's Base colour made slightly darker. Alternate groups are shaded from the second group on. Both roles answer only while m_showsGroups is set. Toggling the switch, or grouping runs while it is on, has to emit dataChanged over the announced rows and all columns for those two roles. Rows not yet announced get picked up when they are inserted. The file needs QFont, QBrush, QPalette and QGuiApplication.

Something in the window has to turn shows-groups on in the Dup mode and pass the right GroupPlace from the finder. That wiring lives elsewhere and still needs a look. The test should add files with given places and sizes and flush. It should then show groups, call groupRunsOfEqualSize and set the final flag, and read each row's font and background for every column. Three cases matter: finder-style heads and members give a bold head with alternating shading, a shorter finder-style list with groups off shows nothing, and an all-None list with sizes 5,5,7,7,7,5 splits into three runs, the last 5 heading its own group. The model tester should stay silent throughout.